The connection dialog is sized for its tallest page. When the file catalogue is chosen, the dialog keeps the full height of the server page, and the extra height is taken up by a stretch. It should fit whichever catalogue kind is selected and resize when the user switches between file and server. A second problem: the "&Файл:" label's mnemonic does not move focus to the file field, so keyboard users cannot jump to it.

Right now the two pages sit in a QStackedWidget, and two separate connections handle a change of m_kind: one calls setCurrentIndex and the other clears m_outcome. A stacked widget reports a size hint large enough for all of its pages, so the dialog is always as tall as the server page. The constructor sizes it once with resize(460, sizeHint().height()), and a stretch before the buttons soaks up the leftover space. That is why the file page ends up with a gap.

I'll replace both connections with a single handler, showKind, that takes the page index. It sets the size policy of every page except the current one to Ignored, so the stack only counts the visible page. Then it switches the page, clears m_outcome, calls adjustSize(), and restores the 460 width. The constructor calls it with FileItem so the first layout matches too. Once the dialog shrinks to fit, the stretch is no longer needed. The page index and the FileItem value have to match. FileItem is probably the combo item for the file page, but I should still check that. The header also needs to declare showKind.

On the file page, a QFormLayout given a string label does not set a buddy for a row that is a layout rather than a widget. So I'll make a QLabel and call setBuddy(m_file) on it. A test should switch kinds and check that the dialog's height changes and its width stays 460. It should also check that the file label's buddy is m_file.